The key and signature rows that come out of parsing a PGP key listing expose their text fields as plain public data. Any caller can overwrite a key's key field, date or user id, or a signature's signer key id or signer user id, after parsing. The row then no longer matches the listing it came from, and anything derived from it, such as the key id taken from the key field, quietly goes wrong. These parsed fields should be read-only to the rest of the program, while everything that reads them keeps working and returns exactly the same values as today.

Today a KeyRow carries keyField, date and userId as public members, and a SignatureRow carries signerKeyId and signerUserId the same way. The parser fills them in, and every consumer reads them directly. KeysPage reads row->userId in its drop handlers for the subset, the mailbox and the trash. The tests read the members too. Nothing stops one of those consumers from assigning to a field instead of reading it. KeyIdOf takes its result from the key field, so one stray write would make the key id disagree with the line that was parsed, with no sign of it at the call site.

What I want is for these text fields to be readable from anywhere and writable only while a row is being built. I am making each field private and giving it a const accessor with the same name: keyField(), date() and userId() on KeyRow, and signerKeyId() and signerUserId() on SignatureRow. Keeping the names means every call site changes only by gaining parentheses, which keeps the churn mechanical and easy to review.

The code suggests another route: mark the members const. I am not taking it. Rows live in vectors inside the listing, and const members make a type non-assignable, which gets in the way of ordinary container use and of copying whole listings around. Leaving the members public and relying on convention would not give the guarantee I am after. owningKey is different. It is an index the parser assigns while walking the listing, and the tests compare it directly, so I am leaving it as a plain field for now.

The edge cases come from the odd-line test. Lines that the parser cannot split fully must still produce rows whose accessors return empty strings, the same values the members hold today, and must never crash. Returning a QString, or a const reference to the stored one, keeps isEmpty(), startsWith(), endsWith() and size() behaving as they do now at every call site. That includes the empty user id check in DropOnSubset, which must still bail out before touching the key subset.

Beyond this test file, the parser has to set the private storage, through a constructor or through friendship. That construction path still needs a look. The KeysPage drop handlers switch to the accessors, and I need to search the project for any other reader of these five fields, since the build will reject direct member access once they are private. That search is also where any real write to a field would show up, and each one would need to move into row construction.

The tests should hold the observable behaviour exactly where it is, now read through the accessors. The worked example still has to yield "1024/ABCD1234", "1996/11/20" and "Example User", and a signer key id of "ABCD1234" with user id "Example User". The odd-line cases still have to give their expected fields. In the two-key case the second key's user id must still be "Second", with signatures assigned to the key listed before them. The real PGP listing test must still find a thirteen-character key field ending in the slash and the key id, today's date, and Alice's user id on her signatures. One assertion there gets long enough that I am wrapping its streamed message onto a second line.